A multi-page TIFF today shows only its first page. The status bar already counts its pages, but the user has no way to see the others. In the large and full views, Ctrl+PageDown and Ctrl+PageUp should step forward and back through the pages. In list mode those keys should stay with the list.

The key table binds plain PageDown and PageUp in the picture modes to the next and previous image, and list mode passes them on to the list. Nothing moves within a single file that has several pages. I want to add two Frame-pane rows for Ctrl+PageDown and Ctrl+PageUp. They are limited to InPictureModes and conditioned on Picture, like the Alt+Return full-view row, and they run new key commands for the next and previous page. I'm using the Ctrl modifier instead of reusing the plain keys so that image navigation stays as it is. Because of the mode mask, list mode still gets these keys.

The main frame handles the new commands by calling a page step on the current image with +1 or -1. That step holds at the first and last page. The step also records the shown page so that the status bar can show which page is up. The tests should pin three cases: Ctrl+PageDown in the large view runs next page, Ctrl+PageUp in the full view runs previous page, and Ctrl+PageDown in list mode is passed through to the list.